In the template catalogue window, the field list's column headings are cut off when the interface is in Kazakh. Those headings are longer than the Russian ones, and the first column is a fixed width that is too narrow for them. The language tabs at the bottom can also end up partly hidden behind scroll arrows. When the window opens at its own size, every heading in the field list should be readable in full, and each language tab should be shown whole. Users choosing Kazakh should not have to resize columns or the window just to read the labels.

Today FormCreate builds the field list model and fixes the first column of cxGrid2DBTableView1 at 200 pixels, before any captions exist. The headings are set later in setRunTimeCaptions, from either Russian or Kazakh text through L. The Kazakh heading for the second column, "Құжаттағы аяның аталуы", and probably the first, "Аяның аталуы", can need more room than the table gives them. The fixed section width never reacts to the text, so it clips. Nothing stops the table or the window from being narrower than both headings either. TabSetting keeps the default scroll-button behaviour, so long tab texts are squeezed behind arrows.

Setting the width in FormCreate is too early, because the heading text does not exist yet. So I'll take the width code out of FormCreate and do the sizing in setRunTimeCaptions, right after the headers are assigned. There sectionSizeHint reflects the real text. The first column becomes the larger of 200 and its own hint, which keeps the old width for short headings. The last column stretches over the rest. I could make both columns resize to contents, but that changes how users can adjust them. Giving the view a minimum width of the first column's width and the second column's hint plus the frame and the vertical scroll bar's width is simpler and keeps the second heading whole.

Raising the minimum width of a child does not grow a window that already has its size. So I'll widen the form to at least its minimumSizeHint, but only while it is not yet visible. That way a user's later resizing is never undone when captions are reapplied. For the tabs I'll turn off setUsesScrollButtons so each language's tab is sized to its text and drawn whole. That probably also feeds into the minimum size hint.

setRunTimeCaptions may run more than once. Each call recomputes from the current text, which is fine, though the first column never shrinks below 200. The test should switch to Kazakh, show the window, process events, and check that for both columns of the field view sectionSize is at least sectionSizeHint. That pins down that the headings are whole at the window's own size. The existing caption and tab-filter checks should stay as they are.